The sheet name produced for a print job does not match the name the job actually ends up with. For file output it should follow the same file-name rules used elsewhere. For paper output it should keep every printable character. Only control characters should be dropped.

Right now `sheetName` walks the decoded bytes and keeps a character only if it is not a control byte and not 0x7F, and `NameKeyAllowed(c, toPaper)` accepts it. It also stops once `Str::kMax` bytes are kept. That is a second, per-character rule set that lives next to the real naming logic. It can drift from what the saved file is really called, and it also strips characters from paper names for no good reason. I'd rather not tweak `NameKeyAllowed` to chase the file rules. Instead, I want to strip only control characters, build a `Str`, and, when not printing to paper, pass it through `FileNamePart`, which I take to be the shared file-name sanitiser.

That drops the explicit length cap here. I need to check that the `Str` constructor truncates to `kMax` the way the loop did. I also need to check whether `NameKeyAllowed` has any other callers left. Tests should cover several cases:
- A paper name with punctuation stays intact.
- A file name equals what `FileNamePart` yields for the same input.
- Tabs, newlines and DEL disappear in both modes.
- An over-long name is still capped.
- Multi-byte UTF-8 input round-trips.